The firmware update's DeviceVersion check in GenICamUpdate::FeatureAssert matches the device's version against the package's pattern without any limit. A pathological pattern can tie up or crash the update. It should behave like the update checker's conditions: an invalid pattern is still an error, a runaway match ends as a logged mismatch, and the process never hangs.

Today FeatureAssert takes the version from the found device record, since the camera is not connected after its reset. It turns the pattern into a std::regex with CompilePattern and calls MatchWhole on that regex. Nothing bounds that match, so a pattern that backtracks heavily runs as long as it likes. The update checker's tests now expect a pattern such as "a**{30}" to fail with "failed regex_match(regex_match exceeded its CPU time limit of 1000 ms)". So the pattern helpers are moving into their own header, pattern_match.h, and MatchWhole now takes the pattern string. My guess is that the budgeted matcher does its own compiling inside its limit, so handing it a prebuilt std::regex would no longer work.

I still call CompilePattern(pattern) first, only for its check. A malformed or overlong pattern is the package's fault and should throw std::regex_error, not quietly become false. A match that fails or runs out of budget returns false. It then falls through to the existing "DeviceVersion mismatch" log and the function's failure return, which is the outcome I want. Files that used update_checker.h only for the device factory switch to device_factory.h. A test should check that a runaway pattern in FeatureAssert returns false within about the budget and logs the error, and that an invalid pattern still throws.